The spacing of a longitudinal line table page is defined twice. The layout file describes the title and the column header as each sitting after one empty record. The reader separately hard-codes that the title is two lines below the heading line and the header two lines below the title. The writer emits single empty records. The three can drift apart silently. The spacing should be stated once in the layout and followed by both the writer and the reader.

Today the layout's line_title and longitudinal_header namespaces only describe the gaps in comments ("after an empty record", "between two empty records"). The reader defines its own kTitleAfterHeadingLine and kHeaderAfterTitle as literal 2. WriteTitleLine and WriteTableHeader each call WriteEmpty once before writing the title and the header. These agree only by coincidence: a line distance of 2 means one blank record in between. I will put the distances into the layout as kAfterHeadingLine and kAfterTitle, next to the other placement constants. The reader's constants then alias them.

The writer derives the number of blank records as distance minus one, with a loop from 1 up to but not including the distance. That way one number feeds both sides, so there is no separate blank count that could contradict it. A distance of 1 yields no blank records, which is still correct. The trailing empty record after the header stays fixed as it is. I will update both layout comments to speak in distances. A round-trip test should pin down that the written page puts the title exactly kAfterHeadingLine lines below the heading line and the header kAfterTitle lines below the title, and that the reader finds both.